Every file in the Windows platform code includes one shared header that declares everything at once: handle and file-fact helpers, hidden temporary names, renaming through a handle, byte-level read and write helpers, copying, comparing, and moving links. The copy implementation also holds general handle helpers that have nothing to do with copying. As a result, each caller depends on far more than it uses, and low-level helpers are exported for no reason. I want the declarations split by concern so each caller includes only what it needs and internal helpers stay private. Behaviour must stay exactly as it is.

Right now the copy implementation defines much more than copying. It has `isRegular` and `openRegular`, which identify and open a plain file without following a link. It has `markForDeletion`, `temporaryNameBeside` with its `folderOf` helper and process-id-plus-counter name, `removeTemporary`, and `renameOpen`, which builds a `FILE_RENAME_INFO` record with `ReplaceIfExists` false. These sit alongside the real copy machinery: `readFull`, `writeAll`, `sameBytes`, `copyData`, `takeTimesAndAttributes`, the publish step, `openSource` and `copyOpen`. The link implementation likewise defines `whatIs`. The public pieces are declared in the single win32_files.h, which the move and transfer files include wholesale. The file keeps opening and closing its anonymous namespace to move between public and private pieces, which shows how mixed the two are.

I am splitting that header. The shared header keeps what every file call needs: `Handle`, the time conversion, `FileInfo`, `isRegular`, `whatIs`, `markForDeletion` and `renameOpen`. Copying goes behind win32_copy.h, links behind win32_links.h, and folder concerns behind win32_folders.h. In this file, that means the general handle helpers leave for the implementation that matches the shared header. `whatIs` leaves the link file for the same reason. What remains here is only the copy. A callee is then defined next to the header that declares it, so including the copy header does not quietly pull in definitions a caller never asked for.

I could have left the definitions where they are and only moved declarations between headers. That would make the headers misleading about where things live. A link file including a copy header just to reach `isRegular` is the coupling I am trying to remove.

I am also making `readFull` and `writeAll` file-local. The shared header declared them, but nothing outside the copy code should need them, so they go into the leading anonymous namespace with `kChunk` and `kKeptAttributes`. `readFull` gains the comment the header used to carry: it returns the count read or -1. `sameBytes` stays outside the namespace, probably because comparing a taken name elsewhere still uses it, so the copy header should keep declaring it. I need to confirm that. Once the public helpers between them are gone, `copyData` through `openSource` can sit in one anonymous namespace instead of several broken-up ones. Only `sameBytes` and `copyOpen` stay visible here, along with whatever other public copy entry points the file holds further down.

Edge cases are mostly about not changing behaviour while code moves. The temporary name format and its atomic counter must move as they are. The rename must still refuse to replace an existing name and leave the error for GetLastError. `removeTemporary` must still clear read-only before deleting. This file may no longer need `<atomic>`, `<cstring>` or `<vector>` now that those bodies are gone; I will check before trimming the includes. The move and transfer files need the copy, folders and links headers, and the link file needs the links header. Any other includer of the old header still needs a look.

A test should pin down that nothing observable shifts. A copy onto a free name yields Copied with times and kept attributes. A taken name holding identical bytes yields AlreadyThere, and differing bytes yield Failed. A temporary left by a failed copy is removed even when read-only, and a rename onto an existing name fails. Beyond that, the build should prove each source compiles against only the headers it names.